The separators test sets connection type 1 to build an instance, then resets it to 0 on the next plain line. If building the instance throws, the connection type stays at 1 and leaks into later tests. The reset must happen on every path, so one failure cannot cascade into unrelated tests.

In AnswersWhetherAPartIsProduced, the test calls nrw::DefinirTipoCon(1), builds sem_eventos from rel.Instancia(), and then calls nrw::DefinirTipoCon(0). The connection type is probably process-wide state. If Instancia throws, or a fatal assertion cuts the test short, the reset never runs, and every later test in the process starts under type 1. A failure there would then look like it came from somewhere else.

The other report code already uses a guard for this kind of cleanup: nrw::ScopeExit runs a lambda however the scope ends. I'll use the same guard here rather than a try/catch, because it reads the same as the production code and also covers early returns. That needs the nrw/guards.h include. sem_eventos can no longer be a const local initialised in one step, since it has to outlive the inner scope. So I declare it first as a non-const unique_ptr and assign it inside a block that holds the guard. The type has to return to 0 before rel.Aplicar and Gerar run, so the block must close right after the assignment.